When an annotation on the front document is added or removed from outside the annotation list window, the list's rows update, but its two status fields keep describing the old selection. If the removed annotation's row was the whole selection, nothing is left selected at all. The window should stay consistent with its rows after these host-side changes. When nothing remains selected, the row just before the removed one should become selected, the same as after the list's own Delete.

Today `OnListAnnotAdded` and `OnListAnnotRemoved` only maintain the row model. They call `InsertRow` or `RemoveRow` and then `RenumberPageRows` for the page, and never tell the dialog. `OnListSelChange` is what rewrites the status fields, and nothing calls it on these paths. So the fields go stale, and a removed selected row leaves the list box with no selection. I want a dialog method, `FollowRowChange(place)`, that both handlers call when `ListWindow` is not null. It selects a row only when `LB_GETSELCOUNT` reports none selected, and then refreshes the status fields through `OnListSelChange`.

For removal, the method needs to know where the row was, and that has to be worked out before `RemoveRow` discards it. The only key left is the page number plus the old index. The annotation itself is already gone, so a lookup by annotation probably will not work. Because rows are kept in document order, a linear scan can find the first row whose (page, index) is not below the removed one: `RowPlace`. The scan guards against a null `ListRows` and stops at `ListRowCount`. On addition, an existing selection is never disturbed, so passing 0 is enough. If nothing was selected, row 0 gets selected.

The target row is `place - 1`, clamped into 0 to `ListRowCount - 1`. Removing the first row therefore selects row 0, and removing the last row selects the new last row. An empty list selects nothing but still refreshes the fields. Tests should pin down several cases. Removing the selected middle row via the host should select the preceding row. Removing row 0 should select the new row 0. Removing a non-selected row should keep the selection and update the counts. None of this should be touched when the window is closed.